The sources are formatted by hand and it shows. Short functions are sometimes kept on one line, the constraint on the enum overload of toJson sits on its own indented line, long expressions wrap at different widths with the operator sometimes leading and sometimes trailing, and macro continuation backslashes line up at an arbitrary column. Every edit now brings whitespace noise into review. I want the settings code, the storage and sync code, their header and tests brought to one consistent, tool-enforced layout, with no change at all in behaviour.

Right now this file follows several layout habits at once. The toJson overloads for QString and bool have their bodies on the same line as the signature, while the overloads next to them use full brace blocks. The requires clause on the enum template is indented under the template line. Environment::current() breaks its brace initializer after two arguments even though all three would fit on one line. The avatarGender assignment splits a ternary across lines and aligns the second branch under the first. The body of the PARLIVOX_SETTER macro has backslashes aligned at a column that no longer matches the width the rest of the file uses. The same mix shows up in the other files: leading "||" and "+" at the start of wrapped lines in UserDefaults, one-line switch cases and an empty constructor body in ObsidianSync, uneven trailing-comment padding in the Environment struct, and very long single-line rows in the settings test.

There is no single source of truth for layout, so each person's editor settles it differently. I am not going to fix these spots by hand. I will run the formatter over all of the affected files in one pass and accept what it produces, including choices I would not have made by hand, such as putting "requires std::is_enum_v<E>" on the same line as the return type, or expanding the trivial empty ObsidianSync constructor into a brace block. If I picked and chose by hand, the next run of the tool would simply redo the spots I left alone. Accepting its output in full is what makes later changes quiet.

This kind of reformat has to be purely lexical, so I need to check the places where whitespace could matter. The macro continuation lines must still end in a backslash with nothing after it, or PARLIVOX_SETTER breaks. The requires clause has the same meaning whether it sits on its own line or not. String literals have to come through byte for byte, including the default assistant name "민지" and the " \u2014 " separator used in ObsidianSync. The wrapped ternaries and concatenations have to keep the same operands in the same order. The value_or(QMap<QString, QString>()) call for nemotronPersonaIDByMode only moves to a new line.

The test file, the header declaring Environment, UserDefaults and ObsidianSync go through the same pass, so the whole area lands in one consistent state and not half-converted. The test's long table of setter and check rows gets split across lines. That is where a slip during reformatting would be most likely, so those lambdas deserve a careful read to make sure each key still pairs with the right setter and the right predicate.

No new behavioural test is needed, because behaviour must not move. The existing suite, including the test that every assignment persists under its key and survives a restart, should pass unchanged, and the project must still compile with the C++20 constraint. Running the formatter a second time in check mode should report no differences, which confirms that the files match the configuration and will stay that way.